quarrow-cli gives the same exit code, 1, whether an archive or input is bad or the system fails, for example a write error, a full disk or a denied permission. Scripts cannot tell the two apart. The tool should exit with a distinct code for I/O failures. Extract should be able to run quietly or report each entry it writes. List should be able to emit machine-readable JSON for scripts.

Today the header defines three exit codes: success, failure and usage. Its opening comment says system failures arrive as exceptions that the caller reports, but it gives them no code of their own. I'm adding kExitIoFailure = 3 and rewording the comment. Code 1 then means the archive or an input has a problem, and exceptions are reported with 3. The footer in the main file lists these codes, so the two must agree. I keep exit codes as plain constants rather than an enum because every Run function already returns int. The caller that catches exceptions and returns the code still needs checking, to be sure it uses the new constant. Out-of-memory is probably also reported that way, given the added <new> include.

RunList gains a ListFormat parameter with two values, Lines and Json. This fits better than a bool, since another format may come later. RunExtract gains a Verbosity parameter with three levels: Quiet, Normal, and Verbose, where Verbose writes one output line per entry. The command line has to map its flags onto both. A test should pin down that a failed write exits 3 and a malformed archive exits 1. It should also check that JSON output adds "bytes" only for names that do not decode. And it should check that a name containing control characters still lists as one line of three fields.